Choosing Save, Load or Config from the menu during the game switches to a screen that is not built yet, and the game then sits in that mode with nothing happening. Opening a screen over the game should live with the screens, paired with closing it. Until each screen exists, it should close at once and give back the game's picture, mode and sounds.

Right now the command handler keeps its own helper for opening a screen over the game. If the current opcode is the message instruction 0x27, it completes the page being revealed. It then calls `screens::EnterOverlay`, which is an empty stub today, optionally stores `ReturnMode`, and sets `GameMode` to the set-up mode. The set-up functions are empty too, so nothing ever leaves that mode. The open half lives in the app layer, and the close half has nowhere to live. I'm moving opening into `screens` as `OpenScreenOverGame`, next to `CloseScreenOverGame`. The overlay state, the kept picture in screen canvas 7 and the paused channels can then belong to one owner. The stub set-ups can call the close function directly: true for Load and Save, false for Config, matching the flag each was opened with.

The local helper and the `MessageOpcode` constant go away. The new version calls `script::RevealAll` without the opcode check, and I still need to confirm that this is harmless when no message is running. It also flushes input, so the opening click doesn't leak into the screen. A test should pin down that Save is still ignored outside `mode::Game`, and that Load and Save come back to the mode they were opened from. It should also check that Config comes back to the overlay's mode with the picture and sounds restored.